A newer request of a background command replaces every older, still-waiting request of that command. That is fine while the grid is the only caller of `items_page`. The jump palette also asks for pages, though, and its searches wipe out the grid's pending page, so the grid gets a "replaced" reply and never its items. Callers should be able to name a purpose, so that requests replace only older ones of the same purpose. A request of another purpose should still get served, after any newer one it gives way to.

The command thread now treats any two waiting requests with the same command name as interchangeable and keeps only the newest. The test helper `post` builds its payload by gluing the tag into a JSON string. I want `post` to take an optional purpose and build the payload as a `Json` object, adding "purpose" only when it is given. A `request_purpose` reader pulls "purpose" out of a text payload and returns empty for byte payloads, non-object JSON or a missing or non-string field. So callers that say nothing all share the empty purpose, and the grid keeps today's behaviour. I prefer this to a second, separate page command for the palette, because the command and its arguments stay the same and only the replacement grouping differs. The thread's replacement check probably compares name and purpose together, and that still needs a look. The `items_page` comment should also mention the argument.

The test has to pin down the order. A "hold" request blocks the thread while the grid's page and two "jump" requests queue behind it. The second jump request must replace the first at once (j1 gets the replaced reply) and leave the grid's request alone. Once the hold finishes, the grid's page starts, gives way to the waiting j2, and j2 completes. Then the grid's page starts again and finishes, seven entries in all.